Today the tool refuses --digest only when the PNG goes to "-o -". If -o names a file that is really the same file as standard output or standard error, the digest text or the messages get written into the PNG and damage it. Refuse these cases too, whatever name the file has.

Right now the only guard is `toStdout && options.digest`. It catches the literal "-", but not an output path that resolves to the file standard output already points at, such as /dev/stdout, /proc/self/fd/1, or the same regular file reached through a redirect. It also ignores standard error altogether. Diagnostics written there while the image is being produced would end up inside the PNG if -o names that file. Comparing names can't catch these cases, so I want a helper, `WritesInto(path, fd)`, that decides whether the named output is the file behind a descriptor. It probably compares device and inode. Its exact behaviour, especially for a path that doesn't exist yet, still needs a look.

I only want to refuse when a PNG is actually written. That means no --check, and either an explicit -o or no --digest, since digest-only runs don't write an image. The stdout clash needs --digest as well. The refusal text should name the given output. Tests should cover -o /dev/stdout with --digest, -o pointing at the file stderr is redirected to, and a digest-only run with stdout redirected, which must still be allowed.